The release builder accepts inputs that quietly produce a broken set. A disc set has room for six discs, but when the disc size is too small the builder moves past the sixth and keeps writing files with no folder prepared for them. It also accepts a release number below one already in the previous directory. Those lines would then read as older than the ones they replace. Both cases should stop the run with a clear message naming the offending file and the option to change. No output should be left behind.

In comp_file_finish, once zip_size_dvd passes dvd_limit_kb the code prints "Going to next disk", resets the running size and increments dvd_now with no upper bound. The folders for each disc are prepared only for discs 0 to 5, both in list_level and in note_unfinished_output. A seventh disc therefore gets files with nowhere prepared to put them. I will stop there with MI_STOP, saying the set needs more than dvd_last_disc + 1 discs, naming rel as the last file on the final disc, and pointing at --disc-kb. The stop applies only to a disc set (build_type != 0), only when dvd_now is already the last disc, and only when num_files_com + 1 is below comp_files.size(). If the file that fills disc 5 is the last one, nothing spills over and the run goes on. The literal 5 appears in several places, so I will give it one name, dvd_last_disc, and use it in the loops and the message so they cannot drift apart.

For the release number, sub_install already stops on the "I already have a version" case while walking the previous directory's versions. I will also track the highest version there and the path it came from. After the loop, if that highest is greater than release_number, I stop and name the file and --release. Checking after the loop reports the true maximum instead of the first larger entry.

Tests should cover both stops. One is a previous directory holding 92103, which expects the "is not above" text. The other is a disc set with a 1 kB limit and eight 2500-byte files, which expects "needs more than 6 discs". In both cases the output root should be gone afterwards. That cleanup probably depends on the existing unfinished-output handling, which is worth a look.